The fuzz target's device-reply case still drives the bridge's own reply helpers, such as separator, SHOW and DHW parsing and value extraction. Device replies are now read by the client layer, so the fuzzer no longer exercises the code that actually handles what devices send. Case 2 should feed its bytes to the client layer's readers for every command the bridge issues. Those are the readers that must never crash, hang or read out of bounds on a hostile or broken reply.

At present, case 2 of LLVMFuzzerTestOneInput uses the bridge's helpers on the input text. It derives a separator with separatorFrom and runs parseShow, rangeValues, listedNames, channelNumbers, valueOf, parseSlots and channelPrefix. The bridge's tests of those helpers are going away, and replies are now read through the client's ReplyForm. The client header reply_reader.h supplies the readers, so those are what should take the bytes. The old includes of device_channels.h and device_replies.h go, probably along with those headers if nothing else uses them; that still needs a look.

The readers depend on a reply form, and in practice that form comes from the DCONFIG reply. So I parse the input as a DCONFIG reply first and use the form it yields when fits() holds, or a default ReplyForm otherwise. That way both device-shaped and default forms get covered across inputs, one of them from each. Next I run judgeOutcome on the text, which gives the outcome that readReply needs. I call readReply with its fourth argument false and its fifth both true and false, to reach both of its branches. Then I run showReply, listReply, alarmsReply with 'M' and with 'N', and modulesReply. An empty prefix is a case to keep in mind: Device::channelsBySlot now refuses it. The readers themselves still have to tolerate it, and a default form reaches them with one. The other cases of the fuzz target stay as they are.